The remote model builds and keeps a full JSON object for every table row the moment it is written or stored, even if no client ever asks for those rows. Rows should keep their raw content and produce JSON only when requested, with no change to what clients receive.

Right now TableRow holds a QJsonObject plus a Stored flag. On(GridRowWritten) builds the object from the cells by walking DefaultColumnInfo, and skips the row if the row is already stored. On(RowStored) builds the object from the RecordRow fields and sets Stored. RowsAfter then appends the cached Json. So every write pays for JSON construction, and the flag duplicates what the content already says. I plan to make TableRow a std::variant of std::monostate, the cell strings, and a RecordRow, and add a static RowJson(row, content) that does the two conversions when RowsAfter asks for rows. A row that has not been told yet gives an empty object, which matches what a default-constructed Json held before.

The row number is no longer stored, so RowsAfter has to pass index + 1. The stored-wins rule stays, now checked with holds_alternative<RecordRow>. The header needs <variant>. Tests should check that RowsAfter output is unchanged for marked, stored, and untold rows, and that a grid write after a store does not overwrite the stored row.